Replay in the simulator reads each recorded message with its own small flat-JSON parser and looks fields up by names typed out in place ("time", "position", "quaternion" and so on). That parser accepts things a number should not be, such as flags, and it is separate from how the rest of the tools read recorded records, so the two can drift. Replay should read arm cycles and handle snapshots the same way the other record readers do, with the field names defined once, and malformed or odd messages should be skipped instead of half-read.

Today `Samples` walks the recording's messages. For each one on the wanted topic it runs `ParseFlatJson` into a `FlatJson` map of name to vector of doubles. It then hands that map to a per-device `read` lambda built on two local helpers. `Number` wants exactly one finite value, and `Vector<N>` wants exactly N finite values. The flat parser turns a flag into 0.0 and a null into NaN, so `Number` takes a recorded boolean as a number. Every field name is a string literal repeated here, apart from whatever the recorder uses.

I am replacing the flat parser with the shared record reader: `ReadRecordMessage` parses into `nlohmann::json`, and `RecordNumber` / `RecordNumbers` pull out one number or a fixed-size array of numbers. That lets me drop `Number`, `Vector` and the `FlatJson.h` include here. The lambdas switch to the shared layout names (`kArmTime`, `kArmPosition`, `kArmVelocity`, `kHandleTime`, `kHandleQuaternion`, `kHandleHallEffect`, `kHandleErrorFlag`). Those probably live next to the topic constants, which are leaving `Replay.h` for a recording-layout header. I could keep `FlatJson` and only harden it, but then there would be two readers of one format. The shared reader also gives replay the stricter input rules other tools already rely on.

The behaviour shift is in what counts as a value. A flag, a null, a string, a missing key or a short array now fail the field, and `Samples` then skips the whole message rather than reading it partly. The message-level reader must also reject a top-level array or bare number, nested arrays or objects as values, NaN, an overflowing literal like 1e999, leading zeros, trailing junk, and very deep nesting without running away. One point needs a look: the handle reader takes `error_flag` through `RecordNumber`. If the recorder writes that field as a JSON boolean, every handle snapshot would now be dropped, so I should confirm it is written as a number. `hall_effect` is still clamped to 0–255 afterwards, and the identity and topic handling stays as it is.

Other places that included `FlatJson.h`, such as the test file, switch to the new header. The old `FlatJson` test becomes a `RecordMessage` test. It should check that `time` reads 1.5 and `position` reads the three values. It should also check that `clamped`, `exchange_us`, a missing key and a single number used as three all fail. Strings as a number or as an array element should fail too, and each malformed message, including the deeply nested one, should be refused.